The known-clients list still uses 1-based slots with an unused empty slot 0. Callers index it awkwardly, and the empty slot 0 quietly matches blank MACs. It should become a plain 0-based list of records. The settings round-trip fuzz check has to follow so it keeps verifying every saved record.

The fuzz target loads settings, saves them, and loads them again. It then checks that the reloaded list matches the first one by comparing `clients.upperBound()` and looping `i` from 1 to `upperBound()` inclusive. This depends on `KnownClients` keeping slot 0 as a placeholder. Once the class holds only records, exposing `size()`, `at(i)` for index i meaning record i + 1, and `resize()`, those calls no longer exist. The loop has to compare `size()` and run from 0 to below `size()`. The stated rule is unchanged: record count after the save is `max(recordCount, 1)`, because a list without records still carries one empty record.

I am not adding an offset shim that keeps 1-based access. Every other caller moves to the 0-based form, and the ini reader and writer convert with `i - 1`. The comment also needs rewording from slots to records. The check should still cover every record's `ist_AP` against `isAccessPoint()`, including the single empty record left for a file with zero records.